The level timer misbehaves when its millisecond numbers get large. The platform clock wraps after about 24 days, and a resumed game can hand the timer any saved elapsed time, including a negative or huge value from a damaged profile. In those cases the timer does signed arithmetic that can overflow. The elapsed count can then jump back to zero, start in the future, or the refill animation can go wrong. The timer should keep counting correctly across a clock wrap and accept any saved value sensibly. A saved time past the level's limit should simply mean time is up.

Today `TTimeManager` keeps `startTime` as a clock reading and works out elapsed time by plain signed subtraction. `LoadFromProfile` sets `startTime = plat::MilliSecs() - elapsedMs`, and `PauseOff` does the same with `elapsed`. `Update` computes `std::max(0, now - startTime)`, and the refill index uses `now - refillStart`. If `now` has wrapped past the top of the 32-bit range, or a resumed count pushes `startTime` across it, these subtractions overflow. That is undefined behaviour, and in practice it gives a negative result. The `std::max(0, …)` then quietly resets the clock to zero instead of exposing the problem.

Widening the fields to 64 bits looks tempting, but `plat::MilliSecs()` itself wraps, so the readings are modular no matter how they are stored. The honest fix is to treat instants as points on a 2^32 circle and compare them only by modular difference. So I want a small helper that subtracts through `uint32_t` and casts back. `LoadFromProfile`, `PauseOff` and the refill index all go through it. In `Update` I read the difference since `startTime` as unsigned, which gives a range up to 2^32 ms. The count stops at INT32_MAX. When it gets there, I pin `elapsed` to INT32_MAX and drag `startTime` along to `now - INT32_MAX`. That way the difference never wraps around to look small again, which matters for the endless mode with no limit.

`LoadFromProfile` also has to tolerate bad input. A negative saved time would place the start in the future, so I clamp it to at least zero. When there is a limit, I clamp it to `limit`, because anything past that is just time up. The board modes code that calls `LoadFromProfile` is also being tightened to clamp profile numbers before they arrive, but the timer should not rely on that. The 64-bit product in the gauge index already copes with large `elapsed`, and the existing `std::min(elapsed, limit)` stays.

Tests should pin down several cases. A clock that crosses the signed boundary between two updates must still advance `elapsed` by the real gap. A resumed count near INT32_MAX must saturate rather than flip to zero. A negative saved time must start at zero, and one over the limit must read as full. Pausing and resuming across a wrap must keep the count, and a refill that starts just before a wrap must still run down to zero. Whether `plat::MilliSecs()` can be faked in tests still needs a look.